The order kept across a reload (the rows shown, re-used for the freshly loaded list) depends on the list pairing, and at large sizes that pairing is split into pieces that run side by side. Today that order can only be checked with whatever split the machine and list size choose, so small test lists never cross a piece boundary. The splitting and threading logic also lives privately in the pairing code. The pairing should share one splitting rule with the rest of the grid, and callers, tests in particular, should be able to pick the split for the kept order.

Right now the pairing code decides the split on its own. `PieceCount` honours an asked count, clamped to between 1 and the number of old alarms (counted as at least 1). With no count asked, it divides the old count by `kFewestPerPiece` (1 << 16), takes the smaller of that and `hardware_concurrency`, and clamps the result to 1 through `kMostPieces` (8). `SplitIntoPieces` places the old boundaries at oldCount·k/count using 64-bit arithmetic. `PairLists` then starts a `std::jthread` for every piece after the first, runs the piece inline if creating the thread throws `std::system_error`, walks piece 0 on the calling thread, and joins everything when the helper vector goes out of scope.

None of this is specific to pairing. It is a general "how many pieces, where does piece k start, run them side by side" rule, so I'm moving it behind `PiecesFor`, `PieceStart` and `RunSideBySide` in `SideBySide.h`. Keeping a private copy here would let the pairing drift from any other code that splits work the same way. I still need to confirm that those helpers match what is here today. `PiecesFor` has to keep the zero-means-decide behaviour, the size threshold and the cap, and clamp an asked count to the old list's size. `PieceStart` has to give 0 for k = 0 and the full count for k = count, with no overflow in the multiply. `RunSideBySide` has to run every index from 0 to count−1 exactly once, join before it returns, and fall back to running inline when no thread can be had. If it does not join, reading `results` afterwards would be wrong.

The piece bodies stay as they are. Each one writes only its own `results[k]` and its own disjoint old range of `newOfOld`, so the order in which pieces run does not matter. The conversions from `int` to `size_t` for the count are harmless because `GetCount` is non-negative. An empty old list still has to produce a single piece that takes the whole new list, since the last piece's `newTo` is always `newList.GetCount()`.

The other half of the need is reaching the split from above. `KeptSortOrder` calls `PairLists` without a piece count, so I'm giving it a trailing `pieces` parameter that defaults to 0, meaning the list's size and the machine decide. Existing callers keep their behaviour, and the parameter is passed straight through. Its header comment should say what the parameter means.

For the test, the existing pairing test already forces every split from 1 to 9 pieces. I want a matching test on the kept order. For each column and for states 1 and 2, `KeptSortOrder` given the old shown order should return a value exactly when the offset-map pairing says the order can be kept. When it does, the result must equal `ReloadSortOrder` of the new list, meaning the stable sort. Using small lists keeps piece boundaries falling among deleted, appended and changed alarms.